In the JsonString test, the table of cases has one row that runs past the line-length limit: the mixed ä € 𝄞 UTF-8 example. Its trailing comments also no longer line up with the comments on the rows around it. The test should be reformatted so that it fits the limit and lines up consistently. Test behaviour must not change.

The test EscapesWhatJsonRequiresAndKeepsUtf8 holds a table of input and expected-output pairs. The pair for the multi-byte UTF-8 input (two-, three- and four-byte sequences) puts both long escaped strings and the comment on a single line, and that line is too long. The other rows align their trailing comments to a column that the surrogate row already overshoots, so the comments sit ragged. This is purely a formatting problem. The escaped byte values and expected strings are right and must stay exactly as they are.

I will break the UTF-8 row after its first element. The expected string then goes on a continuation line, indented to line up with the first element after the opening brace, with the comment after it. After that I realign the comments on the following rows, so that the overlong-NUL, truncated, invalid-byte and lead-byte rows put their `//` at the same column the surrogate row already uses. I am choosing this over shortening the strings or splitting the row into separate cases, because either of those would change what the test checks. The only risk is a slip while editing a byte escape. After reformatting I will compare each literal against its previous value, then rebuild and run the test to confirm the same cases still pass.